The RTF text code describes itself in one line. Nobody can tell from it how record text is escaped on the way out, how RTF is trimmed and decoded on the way back in, or which cases round-trip. The contract should be written down at the top of the file, as the neighbouring display files now do.

The header says only that record text is written as 7-bit RTF and read back. The rules that matter are not stated anywhere. TranslateMarc2RTF writes \uN? for everything from U+0080, with N unsigned, as two surrogates beyond U+FFFF, and the delimiter as \u8225?. ASCII goes through AppendRtfReserved, so a subfield code is escaped like any other character, and a malformed octet stands for itself. rtf_text::ParagraphDocument is the shared one-paragraph wrapper. TranslateRTF2Marc cuts after the first \fs with a number and its blank, and before the last \par that is a control word. In a UTF-8 record it then decodes \uN and \'hh in one pass, and decoded text is never scanned again.

I am putting this in the file's opening comment, beside the code, the way the sibling files do, and not in scattered notes. Before I write it as fact, I still need to check each rule against the functions. Tests should pin these cases:
- a negative N, which gains 65,536
- a surrogate pair, which is joined, and a lone half, which gives U+FFFD
- 8225 coming back as the delimiter
- \'hh read through Windows-1252
- a \par inside the text as opposed to the closing one
- a decoded backslash that is not read again